A message alert that appears unasked, such as a notice from the service, takes keyboard focus when it shows. If the user is typing at that moment, their keystrokes go to the alert instead of the field. The alert should still appear, but focus and every key should stay where they were.

Today `showMessage` builds an alert from the HTML-escaped text with only an OK button and no cancel title, then shows it. Nothing tells the alert to leave the keyboard alone, so it probably takes focus the way an alert the user asked for does. That is wrong for a message that arrives on its own. The alert already has a keyboard setting, so I set it to keep the keyboard in `showMessage` only. Alerts that expect an answer keep their current behaviour. Changing the default inside `make` would affect every caller.

`setUp` puts the cancel title first in `buttons_` only when it is not null, but the alert does not remember whether it did. Any key or dismissal handling that treats the first button as cancel would then act on OK here. I record that fact when setting up. A title that is empty but not null still counts as a cancel button. The code that reads this flag still needs a look. A test should focus a text field and type, raise `showMessage` mid-typing, then send more key events. It should check that the field still has focus, that the keys land in the field, and that the alert is still the current one.